The key-wait terminal test creates a temporary folder in /tmp and a small file for every run, only so that skern has something to search while it waits for a key. If an assertion fails partway through, the folder is left behind. The test should exercise the key wait and terminal restore without depending on files it has to create and clean up.

Right now EndsAndRestoresTheTerminal makes a folder with mkdtemp, writes a.txt containing "nothing", and has each forked child chdir into it before exec'ing skern with -k stuff a.txt. The folder is removed only by the remove_all after the loop. Any ASSERT inside the loop returns early and skips that cleanup, so a failing run leaves folders in /tmp. The file's content never mattered. The test is about skern waiting for a key on the pty, ending on SIGHUP, SIGINT or SIGTERM (or on the key "x" when SIGHUP is ignored), and putting the terminal back. The search is only there to give the program a run that ends.

I'll point skern at an absolute path that cannot exist, /no/such/skern/file. That drops mkdtemp, the ofstream, the chdir (and its _exit(126) path), remove_all, and the filesystem and fstream includes. I'm keeping the table of rows and their expected statuses as they are. What still needs a look is whether skern reaches the key wait when its only file is missing, and whether the key row still exits with status 1 in that case. The test should keep pinning down the same two things: the exit status for each signal row, and that the terminal settings seen on the pty are restored afterwards.